Drawing a block sprite wholly inside the raster is still slower than it should be. Rows with transparent pixels (six of the thirteen) are blended with a mask, which reads the raster and depends on careful local copies to keep the compiler from adding overlap checks. The block grid has a fixed shape that is known when the program is built. Unclipped blocks should be drawn faster, with pixels identical to today's, using that known shape. Clipped blocks must still draw correctly, and a grid that breaks the expected shape must never produce wrong pixels.

Today `DrawBlock` has two paths. If the sprite lies wholly inside the raster, it walks the thirteen rows. A row flagged in `solidRow`, which `ParseSpriteSet` computes at start-up, gets a memcpy of all twelve pixels. Every other row is blended as `(dst & keep) | colour`, after copying the sprite row into non-const locals so GCC can vectorise it. Otherwise it takes the clipped masked draw. So about half the rows in the common case still read the raster and mask it, and the code that does this is fragile enough to need a comment on how to stop the compiler slowing it down.

All six sprites share one grid, so which pixels are opaque is a property of the asset, not of the sprite index. In the block grid, each row's opaque pixels probably form one run: dots only at the two ends. If so, a masked row is the same as copying just its opaque span, because the pixels outside the span keep the raster and the pixels inside take the colour. If that span is fixed at compile time, each row becomes a memcpy of constant size at a constant offset, with no read of the raster and no per-row branch. I could store a run start and length per row in `BlockSprite` at parse time, next to `solidRow`, but then the sizes are only known at run time and the loop and branches stay. So I want the asset text itself as a constexpr string from a header. That means the generated `kBlockSpriteAsset` has to stop being an extern `const char*`, and that generator needs a look. Then a constexpr parser can read it with the same line rules as `ParseSpriteSet`: LF or CR LF, blank and '#' lines skipped, "grid" first. For each of the `kSpriteHeight` rows it records the first non-dot column, the span to the last non-dot, and whether any dot lies inside that span. A malformed asset throws in constant evaluation and so fails the build, which beats drawing garbage. An index sequence then expands into one `CopyRowRun<J>` per row, and an all-dot row copies nothing.

The fast path must only exist when every row is unbroken. If a later grid has a hole inside a row, copying the span would paint transparent pixels with colour 0. So the whole fast path sits behind `if constexpr` on that property, and without it the unclipped case falls through to the existing clipped masked draw. That path already handles the fully-inside case correctly, just more slowly.

With the masked fast path gone, `solidRow` has no reader. I will drop it from `BlockSprite`, drop its assignment in `ParseSpriteSet`, and remove the header comment that mentions it. `keep`, `colour` and `Opaque` stay, because the clipped path and any other readers still use them.

There are edge cases. The constexpr parser does not check line widths against `kSpriteWidth`, so a run could reach past the sprite. I will probably rely on `ParseSpriteSet` rejecting wrong widths at start-up, but a static_assert that every run ends within `kSpriteWidth` would be cheap. The two parsers must agree on comment and blank handling inside the grid too, or the runs could drift a row from the mask.

A test should draw every sprite index at an inside position over a patterned raster. It should compare the result with a reference that applies `keep` and `colour` pixel by pixel, so transparent pixels keep the pattern. It should do the same at positions overlapping each edge, for the clipped path. It should also check, row by row, that `Opaque(i, j)` holds exactly for the columns of the compile-time run, so the two readings of the asset stay in step.